The threaded Scaler waits by spinning whenever one thread needs another's band to be drawn. That is fine while every thread has its own processor. When the Scaler is given more threads than the machine has processors, though, a spinning thread can hold the very processor the thread it waits on needs, and frames stall or crawl. I want the Scaler to stay usable, and measurably so, when the thread count exceeds the processor count. The host-threads benchmarks should cover that case on this two-processor machine, next to the existing one-against-two comparisons.

The HostThreads benchmark builds two Scalers on a 640x480 scene, one with ScalerOptions{1} and one with ScalerOptions{2}. It times each frame with manual time and reports ThreadCounters. On every iteration it also times the raw routine over the whole frame against its two halves run through helper.Both, which gives a routine_speedup counter. This means the benchmark can only ever compare one thread against two. Nothing exercises a Scaler with more threads than processors, and that is exactly where DrawShared's busy wait on p.drawn and own.finished can starve the thread being waited on. The fix on the Scaler side is a wait that spins briefly and then yields, plus not enabling spinning in Workers::Place when count() exceeds the allowed processors. The benchmark is how I watch whether that works.

I give HostThreads a thread count parameter and build the second Scaler with ScalerOptions{threads}. The existing registrations for HQ3X, Super 2xSaI and Simple Smoothing pass 2, so they keep measuring what they did. I add one registration, "HostThreads/Super 2xSaI/4 threads", which passes 4. I could have made a separate benchmark function for the oversubscribed case. That would duplicate the scene setup, the timing lambda and the output buffers, though, and the only real difference is the thread count.

The whole-against-halves comparison only means something with two threads, since helper.Both splits work into two. So when threads is not 2, I skip the rest of the iteration right after recording twoFrame with SetIterationTime. That skip also bypasses the frame reloading for whole, top and bottom, which only that comparison uses. It does not matter for the Scaler timings, because the scene and input are prepared earlier in the loop. At the end I set routine_speedup only when threads is 2. Otherwise wholeTime and halvesTime stay at their starting values and the ratio would be meaningless or undefined. ThreadCounters still reports the one-against-N timings, though its "two" naming now just means "the threaded one". The header comment gets a line describing the four-thread entry.

A test worth keeping alongside this is that a four-thread Scaler on a two-processor machine produces the same picture as the reference. The benchmark itself should show per-frame times for four threads that are near, not wildly above, the two-thread times. If they are far above, spinning is still stealing processors.